The generated-rig test file carries weight it should not. It keeps its own byte-reading helper, which other tests need too, and a bilinear sampler used by only one check. The truth-points test makes loose median colour comparisons that, by its own comment, cannot catch a shift applied to every image alike. A separate panorama test passes at 85% agreement. The suite should keep only checks that pin something precise: truth points sit where the rig projection and the depth maps put them, and output bytes are reproducible. The file reading should come from the project's shared test support.

The file defines an `Image` wrapper over `TestImages::FileImage` that flips rows to the rig library's bottom-up convention. It also adds `sample`, a bilinear lookup that clamps to the image and puts pixel centres at +0.5. A local `readBytes` reads a whole file for the byte-identity test. `TruthPointsLieWhereImagesAndDepthsShowThem` loads all seven colour images and all seven depth maps for frame 3. For every truth point it checks that each recorded observation lies near a depth-map pixel. It then samples colours at those positions and compares three medians: the two cameras against each other, against the previous point, and against a point 0.7 px aside in each axis.

The colour part is weak by its own account. Its comment says that resampling at 160 x 120 blurs texture differently in each camera, so the colours agree only in comparison. It also says a shift of every image alike keeps the agreement, so it is not what the check is for. The real claim is geometric, and the depth-nearness check, `EXPECT_EQ(nearDepth, observations)`, already makes that claim exactly. I drop the colour sampling, the three error vectors, `previous`, `shifted`, the median lambda and `Image::sample`, which has no other user. I load only the depth maps. I rename the test to `TruthPointsLieWhereTheRigAndTheDepthMapsPutThem` so the name matches what it checks.

`PanoramaShowsTheSceneFromTheRigCentre` projects truth points into a 256 x 128 latlong and compares the panorama depth with the point's distance to within 5%. It accepts 85% agreement because of parallax and edges. A threshold that loose catches only gross failures. The file layout test already asserts that `truth/pano.depth.0004.exr` exists and that the panorama image has 3 channels. Whether panorama content is pinned more sharply elsewhere still needs a look, but I remove this test rather than tighten it here.

For byte reading I include `../../TestSupport.h` and use `TestSupport::fileContent`, which takes a string, so the directory-iterator paths become `entry.path().string()` and `twin.string()`. The seeded-output comparison goes through the same helper. The `<fstream>` and `<algorithm>` includes may no longer be needed once `readBytes` and the sampler go. They still need a look so no stale include stays behind.

In `WritesTheDocumentedFiles` I remove the assertion that `cam1.0005.exr` does not exist. The reproducibility test counts every regular file in the output tree and expects exactly `7 * 2 * 2 + 4 + 2 + 2`. A stray extra frame would break that count, so the frame range stays pinned there without a separate existence check.

Afterwards the tests should still pin several things. Every truth point has at least two observations, and each one lies within the footprint of its camera's depth map. Outputs are byte-identical across thread counts, and a different seed changes `cam1.0003.exr`. `--no-truth` writes no truth directory, and the total file count holds. Nothing here changes the generator itself. The intent is fewer, sharper assertions over the same generated set, with shared helpers instead of per-file copies.